Generated invoice PDFs come out broken when the content is long or unusual. An amount or date in the table can be squeezed into a narrow column and split across lines. A long label beside its value, such as a total, can run into the value. Letters the bundled Roboto font lacks, like CJK or other scripts in a guest's name or an item description, are not drawn properly. We want every number to stay on one line. Labels and values must never collide, and text in any script must render legibly. Invoices go to customers, so a garbled one is not acceptable.

Right now buildInvoice lays out the item table with fixed column shares from tableColumns. Each cell is a textBox of width * share minus padding, whatever it holds. A wide price like "$ 12,345.67", a long date or a big total in a narrow column wraps mid-number, because textBox wraps at words and a number with spaces or commas can break. buildText always uses spreadRow for a title and its value, so a long title and a long value together overflow the available width and overlap. The PdfFont is built from the single Roboto family, so characters outside Roboto have no glyph in a family we ship.

For the table I want each column, apart from the description, to get at least the width its widest text needs on one line, padding included. I'll measure every header and item cell outside the description column with QFontMetricsF on the PDF device, the bold font for titles and the regular one for items. Any shortfall in a numeric column comes out of the description column, which wraps at words anyway. That is better than shrinking every column proportionally or auto-sizing all of them: the description is the only column where wrapping reads naturally. It must not be starved, though. I'll cap what it gives away at half its own share. Past that the numeric columns share the available amount in proportion to what they lack and wrap after all. tableRow then takes the list of widths rather than the page width, sums them for the rule, and advances x by each width. That means building the row strings before making any rows, so the header and items are measured together first.

For buildText I'll build both blocks first and check whether title width plus a 2 mm gap plus value width fits. If it does, the spreadRow stays. If not, I'll use a column: the title left-aligned in a textBox, the value right-aligned in a textBox below it. A long amount then sits under its label at the right edge instead of running into it.

For scripts, I'll load every file under assets/fonts/fallback, in name order, as extra application fonts. PdfFont takes these as fallback families and sets them via setFamilies, so Qt picks glyphs from them in order. The once-per-file caching in loadFontFamily moves into a shared helper that loadFontFamily and the fallback loader both use. The main font keeps its hard errors for a missing or unreadable file. An unreadable or absent fallback is just skipped, since the fallbacks are optional. The cache stores only non-empty families, so a failed file is tried again next time, which is harmless. render loads the fallbacks next to the main font, before anything is drawn.

textBox needs work too. Fallback-backed text and words wider than their box, such as e-mail addresses, should break inside the word rather than spill out. The QTextLayout rewrite with WrapAtWordBoundaryOrAnywhere covers this, and column widths only stay honest if that behaviour holds.

Tests should pin down several things. Long amounts, dates and totals must come out of pdftotext as single unbroken words. No two words may overlap, which is the existing check moved into an overlapping() helper. Every word must stay on the page. Text that pdftotext reads must also be drawn, since a glyph clipped by its box still shows up in the extracted text. Rendering the page to an image and checking ink at both ends of each word box catches that. Non-Latin descriptions should come through in order, and a long title-value pair should land on two lines without colliding.